The GUI entry point works out where the data folder is and where the settings file lives as two separate values and hands both to the window. Which locations are in use should be decided in one place, so the main window and the tests (which want portable, self-contained locations) agree on every path.

Right now main builds the TTrovik2 options from trovik::DataFolder() and trovik::SettingsFilePath(), two separate calls from the data-folder header. Each caller has to know both pieces and keep them in step. The test harness does the same thing by passing dir.path() and IniPath() on its own. I want one value that stands for the full set of locations. main takes the current places, and the harness builds portable places rooted in its temporary directory. The options struct then takes that single value in place of the two paths, and the header include switches to the new places header. I'm also renaming SingleInstance::acquire to Acquire to match the capitalised method style used elsewhere, like TakeCommandLine.

Everything else that builds TTrovik2::Options has to move to the new shape too, the harness included. It now adds a dictd source argument as well, so the options order changes in ways I need to check at every call site. The --selection handling and the single-instance words forwarding stay as they are. A test should check that a window built on portable places reads its settings and dictionary from under the temporary directory and never from the user's real locations.